Starting a capture reports only an errno string when the capture file can't be opened. The pcap writer now refuses unfit folders and files, and errno can't say why. The error should give the writer's own reason so users can fix the folder or file.

Today startCapture runs mPcap.Open on the engine's loop. Right after the call it saves errno and, on failure, builds "capture file cannot be opened: <FileName(0)> error=<strerror>". The writer's Open now checks the folder first through OpenFolder, then checks the file in OpenCurrentFile. When OpenCurrentFile refuses one, Refuse stores a reason in mPcapError and sets errno to EPERM. With the current code, a group-writable folder, a folder that is a symbolic link, or a file with several names would all show up as generic errno text. Trying to keep errno meaningful can't work, because these reasons have no errno of their own. So I read the writer's Error() instead, and the cerrno and cstring includes are no longer needed here.

One edge case matters. After a failure, Open calls Close. Close releases the file and the folder descriptor but leaves mPcapError alone, so the reason survives until I read it. For plain open failures, OpenFolder already stores strerror as the reason. I still need to check that the file-open path in OpenCurrentFile stores its strerror the same way, so the message never comes out empty. A test should start a capture in a group-writable folder and in a symlinked folder, and check that the error contains the writer's reason and still names FileName(0).